Converting a large data file of any revision to the current format is slow. Today the command reads the whole file into a measurement list and then writes the list out again. The conversion should run in a single pass over the text and still give exactly the output the read-then-save route gives. The benchmark file should measure this one-pass conversion on the big mixed list.

Today the convert command reads the file into a MeasureList with readDataFileText, fixes old aid sizes with convertOldAidSizes when there is no calibration, and serializes the list with dataFileText. For a drill-program-sized list of 100 000 records that means building every record and reserving room for all of them just to print them again. I want a conversion that streams records from the text straight to the output string. It shares the header writer and the record-line order with dataFileText, so the output matches exactly. It leaves the output empty on a refused line, or when there is no calibration and the fallback is not positive.

In this benchmark file I add a case next to BM_ParseOnly. It builds the text once with dataFileText(bigList(), 445.0), converts it with a 0.0 fallback into a reused string, and keeps recordsRead alive with DoNotOptimize. That way it can be compared with the existing parse-only timing. I also extend the header comment. Output equality against the list route belongs in the unit tests. They cover each fixture revision, the fallback and the refused-line case.